The clock protocol's control characters are defined in more than one place: a setup-side RS copy and per-session strings in the serial link state. A second definition can drift from the one the wire actually uses. The setup command-file code should use the link's single definition.

CmdFile builds its file-level RS separator from ClkSetup::kRS. CheckSetupString also strips ClkSetup::kRS from a value before asking unwritable whether any other control character remains. Both uses describe the byte the clock link sends, and the link framing library already defines that byte as LinkFrame::RS. Keeping a second constant means the setup code and the wire could disagree without anyone noticing. The same consolidation is probably happening across ClockParms, SerialClk and the send-command form, where the RS, GS, US, ACK and NAK strings that InitProtocolChars filled in are being dropped. I will include LinkFrame.h here and use QChar(LinkFrame::RS) at both sites.

I could keep kRS as an alias of LinkFrame::RS. That would still leave two names for the same byte, so I prefer direct use. Once nothing else refers to ClkSetup::kRS, it can be deleted, but I still need to check for other users. The behaviour should stay the same as long as the two values are already equal, which I should confirm.

A test should pin down two things. First, a setup value containing RS passes CheckSetupString. Second, a value containing any other control character is still refused, so the removal strips only RS.